Running out of memory shows two different messages. A failed report to the web server says "Out of memory", but a command that fails at the top level says "There is not enough memory to carry out the command." Both should show the longer sentence, so users see one message for one cause.

Today FormShow has three catch clauses. std::bad_alloc gets the full memory sentence. Our Exception gets what() plus "\r\nReason: " and its Reason() when that is not empty. Any other std::exception gets plain what(). Separately, the reporting code has its own ExceptionMessage helper that maps bad_alloc to "Out of memory". I'll move that helper into this file with the longer sentence, delete the reporting copy and its <new> include, and have FormShow use it too. That makes the wording live in one place.

FormShow then needs only one std::exception clause. It takes the text from ExceptionMessage and appends the Reason when a dynamic_cast to Exception succeeds and the reason is not empty. Things I still need to check:
- Exception probably derives from std::exception; if it does not, it would no longer be caught.
- The reporting file must still see ExceptionMessage, probably through a declaration in mainform.h.
- This file needs <new> for bad_alloc.

Tests should pin down:
- bad_alloc from Dispatch gives the memory sentence.
- An Exception with a reason gets "\r\nReason: " appended.
- An empty reason gives only what().
- A report failure now uses the same memory sentence.